Three problems in the statistics charts. A user who writes a sum such as "S=8" below a data column cannot draw a chart any more. The list should end at that cell. A stray text between numbers must still be reported by column and row. Drawing a pie chart overwrites the user's cells around its output: it writes its own headers into row 0 and blanks columns 3 to 8 of the rows below. It should fill only the cells it really computes. On a German desktop, histogram class bounds such as "12,5;18" or "18;20.5" must still be read correctly.

Today the column reader for the charts treats any non-empty cell without a number as an error. A sum the user writes under a list, such as "S=4", therefore probably turns into "keine Zahl in Zeile …" instead of marking the end of the data. The rule I want is that a list ends at its first cell without a number, whether that cell is empty or holds a sum. A text that has more numbers after it in the same column is still a mistake. So {"1", "x", "3", "S=4"} must keep giving "Spalte1: keine Zahl in Zeile 2 !", while {"1", "2", "", "S=3"} gives n = 2. I have to check the reader to see exactly where it decides this. The tests should state the behaviour, not the mechanism.

The end of a list also feeds the length check between the two columns. If values are {"1", "2", "S=3"} and frequencies are {"1", "1", "1"}, column 1 ends after two entries and column 2 has three. That has to stay "Listen unterschiedlich lang !" and must not quietly pair the first two. The old polygon case with "zwei" in row 2 of a two-row column becomes ambiguous under the new rule, because "zwei" is now the last cell. I give it a following "1" so that it still exercises the mid-list error. A sum under the frequency column must end that column too: values {"1", "2"} with frequencies {"3", "4", "S=7"} should give n = 7 in C(4,1).

The pie is the second problem. Kreisdiagramm_zeichnen sets a header row, "Kreisdiagramm", "  Anteil", "  Winkel", "", "  x Ende" and "  y Ende", into columns 3 to 8 of row 0. It then blanks those columns for kKennzahlenzeilen rows beneath. That was meant to keep an earlier figures block from standing next to the pie's shares. The cost is that it destroys whatever the user keeps there. I would rather drop the header writes, the blanking loop and the now-unused constant. The pie then writes only share, angle and end point into columns 4, 5, 7 and 8 of each sector's row. I considered keeping the clean-up limited to "our own" earlier output, but the table has no record of which cells the program wrote. Any such guess would still hit user data. The old test KreisdiagrammOhneKennzahlen asserts the clearing, so it goes away.

The replacement test fills columns 3 to 8, rows 0 to 12, with "u". It then draws the pie for 1, 2, 2, 3, which merges into shares 1/4, 1/2, 1/4. It checks every cell. Only rows 1 to 3 in columns 4, 5, 7, 8 may change, to "25%", "90°", "-6,4", "0" and so on. Everything else, including row 0 and columns 3 and 6, must still read "u". Testing the whole rectangle makes sure no stray write slips through.

The third problem is locale. Under a German C locale the C library takes a comma as the decimal separator. A class bound parser that relies on it could then reject "20.5", or misread the split at ";". Histogram bounds should accept both comma and point, as the cell and field readers are meant to. The test uses QDX_DEUTSCH_ODER_UEBERSPRINGEN, so it is skipped where no German locale is available. With "12,5;18" and "18;20.5" it expects no messages, two points, the first at x = 12.5 and y = 18, and the second with y = 20.5.

The same locale guard appears in the binomial, cell text and float text tests. Those belong to the same effort and need no change from this file beyond the include of support/Gebietsschema.h. I also add <algorithm> and <iterator> for std::find, std::begin and std::end in the pie test.